Channels whose scaling says they are unsigned are still read and plotted as signed 16-bit words. Points above 32767 show up as negatives, and the min/max envelope and axis tracking go wrong. The plot should read the stored words as unsigned (0..65535) when the measurement says so. It should follow that setting when it changes, including for points already held.

Right now ChannelTrace::AddXY hands the listener the caller's y. The envelope orders the raw int16 words as signed, so MinMax and the plot's axis tracking both treat 32768..65535 as negative. I want the trace itself to own how its words are read. The stored words stay untouched, and the reading becomes a per-trace switch that the envelope shares. That way the envelope, the listener, and MinMax all agree. Converting the data on the way in would not work: later switching would be impossible without re-acquiring. So AddXY reports ReadWord(sample), not y.

SetUnsignedWords returns early if nothing changes. Otherwise it flips the envelope's order and re-appends every sequence from FirstSequence() up to appended_, so points already held are reordered at once. The envelope's SetUnsignedOrder presumably has to reset its state for that re-append to make sense, and I still need to check that. PlotModel then follows Measurement::Changed and keeps full-range axes full. The test switches the reading on at round 10 and off at round 33, while points are held. It checks MinMax against a brute force that compares words through ReadWord, across ring wrap and Clear.